The recovery report tells how a block was recovered, but not how likely the search thinks its accepted reading is wrong. Users weighing a recovered block need that estimate in the block's record, and no estimate when the plain reading was accepted without one.

Today `search_flips` and `search_readings` both call `wrong_chance(t)` and compare the result with `kMaxWrongChance`. They use the number only to decide between accepting and skipping, then drop it. Because of that, nothing downstream can report it. The outcome struct is getting a `wrong_chance` field that defaults to NaN, and the report writer emits it as a number that comes out null when unset. So all I need here is to store the value in `out` at the point where it is computed.

I'll assign `out->wrong_chance` before the comparison and then compare the stored value, so the figure is computed only once. In `search_flips` the assignment sits inside the loop, which means a candidate that gets skipped can leave its value behind in `out`. That is probably harmless if callers only read the field after a `true` return, but I should check that. I also need to check how the value reaches the report's `recovery` object.

For tests: an undamaged block accepted by the plain read should report `wrong_chance` as null. A re-read block should report a number at or below the limit.